Adding a folder of many files to the window's file list on Windows is very slow. With about ten thousand files it can take minutes, because every file is checked for a duplicate against every entry already in the list. The duplicate check needs to answer quickly, so that large camera folders go in without delay. It must keep its current behaviour: case-insensitive whole-path matching, and correct positions after entries are deleted or the list is cleared. The Windows test program should cover this.

On Windows the list box is the file list. The duplicate test in FileListFind sends LB_FINDSTRINGEXACT with -1, and that message compares the text against every entry. Adding a folder makes one such search per file, so the whole add grows quadratically. The portable list already avoids this with a lower-cased text to first-index map that is marked stale on deletion. That map is being moved into a shared FirstIndex so both list forms can use the same structure. For the list box I am keeping the list box as the source of truth and putting an index beside it, guarded by a mutex. Appends note their position in the index, deletions mark it stale, clearing empties it, and a change of list box handle forces a rebuild from LB_GETTEXT.

The awkward case is a change made to the list box without going through these functions, such as a direct LB_DELETESTRING. I cannot catch every such message. So FileListFind checks the hit: it reads the item at the found position and compares it without case. If they differ, it rebuilds the index and searches again. A stale miss is not verified that way. I accept that, because a deletion made behind the port only removes entries and moves later ones to other positions, and does not add names.

The test in this file should pin down several things. A lookup in other capitals finds the entry, and a missing name gives -1. After FileListDelete, later entries are found at their shifted positions. After a raw LB_DELETESTRING, the entry is still found at its new position. An append after that is found. Clearing empties both the list and the index. The test should reset gFileListBox and destroy its window when done. A separate benchmark can set the index against LB_FINDSTRINGEXACT directly.